A row that the storage keeps among its deleted rows can be handed a different state afterwards: unchanged, modified or inserted. If a caller then writes one of that row's key fields, the write seems to go down the usual key-change route and put the row back into the tree, while it is also still kept among the deleted rows. A second delete may likewise record it twice. Either way the storage ends up holding one row in two places, and freeing the storage frees it twice. Such a row should stay among the deleted rows exactly once, whatever state it has been given. A key write to it should change the value where the row lies.

Right now a key write on a TDataRow seems to decide its route from the row's State. A row in the tree has its key changed by being taken out and put back at its new place. A deleted row should not take that route. But once a caller has called SetState with rsUnchanged, rsModified or rsInserted, the state no longer says the row is deleted. So the key route puts the row into the tree beside its place among the deleted rows. Delete probably trusts the state in the same way, so a second Delete after a state change can record the row as deleted again. Both end in the storage owning one row twice.

The fix I want is to decide by where the row actually is, not by its state. If its storage holds it among the deleted rows, a key write changes the field in place and never touches the tree. A repeat delete sets the row back to rsDeleted and adds nothing. I could refuse the key write instead, but writing in place keeps SetFieldValueEx returning srOk and the new value readable. That is what a caller of a plain row would expect. Locking SetState would also break callers that set states on purpose, for example after a load. I still need to check the path that SetFieldValueEx takes for key fields. It probably locks the row across the move, so the in-place path must leave LockCount at zero.

The test should cover each of the three states, followed either by a key write or by a second delete, on a fresh storage each time. After either step, DeletedRowCount stays 1, and DeletedRow(0) is still the row. Storage still points to the store, Parent is null, and neither the old key nor the new key can be found in the tree. The live rows counted across the three live states are still 2. A sanitizer build then catches any double free when the storage is destroyed.

The randomised model test gets a matching step: a key write to a deleted row after giving it rsModified or rsInserted. The storage should stay in agreement with the model after it. The test file also needs the CustomRowStorage header included.